When a command-line save keeps a copy of the database as DB.bak, the copy is written into whatever already has that name. If DB.bak is a symbolic link to some other file, for example one planted in a shared folder, or a second name of another file, that other file is overwritten with the database. The copy also does not follow the database's permissions, so a private database can leave a readable backup beside it. DB.bak should always end up as a file of its own, with the database's mode and, where allowed, its group. Whatever stood there before should be left untouched.

Today KeepBackup hands `path + ".bak"` to ReplaceFileContents, the same routine that saves the database. That routine is built to keep an existing file's identity. ReplaceFileContentsWith works on a resolved `*target`, and ReplaceByRename falls back to writing in place when the temporary file cannot carry the old owner and group. That is what a database save needs. For a backup it means a symbolic link at DB.bak probably gets followed to its target, and a hard link keeps sharing one inode, so the linked file receives the database bytes. The permissions come from whatever was there, or from the umask, not from the database.

I could add a "don't follow" flag to ReplaceByRename, but that function's whole purpose is to preserve the old file, and its in-place fallback is exactly the behaviour I must not have here. A separate entry point, WriteNewFileOver, is clearer. It takes `std::filesystem::absolute(path)` without resolving links, so the temporary file sits in the folder named by the path and not in some link target's folder, and the final rename stays within one folder. rename replaces the name itself, so a link is swapped out, its target is never opened, and a hard-linked sibling keeps its old contents. The temporary name logic (a leading dot, the file name cut to 200 bytes, ".XXXXXX", mkostemp with O_CLOEXEC) is worth sharing, so I'm pulling it into MakeTemporaryBeside and having ReplaceByRename use it as well. Its behaviour there stays the same.

Permissions come from a `struct stat` the caller supplies, which KeepBackup fills by stat-ing the database. The group goes first, because a group change can clear bits that the later fchmod should set. fchown to the database's gid is allowed to fail: an ordinary user can only give a group they belong to. In that case the copy keeps the user's group, and the mode still keeps others out wherever the original does. The mode is masked with 0777, so set-id and sticky bits never reach a copy. After that comes WriteAllAt, fsync, and a checked Close. Only if all of these succeed does the rename happen, followed by SyncFolder on the parent.

There are two kinds of failure. If the path cannot be made absolute, has no file name, or mkostemp fails, the result is kCouldNotCreate. Any failure after the file exists, including a failed rename, unlinks the temporary file and returns kCouldNotWrite. In both cases nothing at DB.bak has changed. KeepBackup treats a failed stat of the database the same as a failed write: it reports that it couldn't keep a copy and goes on with the save.

The header needs `<sys/stat.h>` and a comment describing this contract, and the caller needs the same include. Because the backup's mode now follows the database, I need to check any test that expected a particular mode on DB.bak.

The tests should pin down three things. With a symbolic link and with a hard link at DB.bak, the decoy keeps its own text, DB.bak is no longer a link or an equivalent file, DB.bak holds the old database bytes, and no dot-file is left in the folder. A database at 0600, 0640 or 0664 gives a backup with the same bits, and when running as root the same group. Finally, the every-failing-call save test should run with one fault and with a lasting fault. In that test DB.bak starts as a link to a decoy, and in every case it ends up either unchanged or a private copy holding the old database, with no temporary file left behind.